When two callers invoke Runtime::start() at about the same time, only the first one waits until the background loop thread is actually running. The second returns at once, before the loop is up, and can then use a loop that is not ready. Every caller of start() should return only once the loop thread is running.

Today start() takes the lock and checks the fork guard. If l.started is already true it returns immediately. Otherwise it records the pid, creates a promise, launches runLoop with it and sets started. It keeps a plain future local to that call, drops the lock and waits on the future. The wait happens outside the lock, so a second caller can take the lock, see started set and return while the first caller is still waiting for runLoop to signal. That second caller gets no readiness guarantee.

My fix is to store the readiness signal in the LoopThread state as a shared_future, so any caller can wait on it. Each caller copies it while holding the lock, unlocks, and waits on the copy. Waiting while holding the lock is not an option, because it would block unrelated users of that lock. Once the loop is running, the wait returns immediately for later callers. Anything that resets the loop state, such as a stop path, probably needs to clear or renew running, and I still need to check that. A test should have several threads call start() concurrently and assert that running() is true in each of them right after the call returns.